The scenario runner source does not match what the project's formatter produces. Two boolean expressions in `tick` and `startStep` are wrapped by hand in a different way. The file should be brought in line with the formatter's output, with no change in behaviour, so a format check stays clean and later diffs show only real edits.

In `tick`, `timeUp` is true when the step advances automatically or the runner is headless, and `inStep` has reached `step.headlessTicks()`. In `startStep`, `shock` is true when `shockEvent` appears in `step.events`. Both are correct. The problem is only their layout: each breaks mid-expression at an operator, where the formatter would break after the `=` and keep the whole condition on one continuation line. The neighbouring `rhythmChanges` already uses that style. Rather than re-wrap by hand, I run the formatter over the whole file so its output is the reference and nothing drifts again. The same pass probably also needs to run over the scenario file parser and its tests, which have the same kind of drift.

The one thing to watch is that the expressions stay the same token for token. Operators, grouping and `std::find` over `step.events` must all be unchanged. No new test is needed, because nothing observable changes. The existing runner tests, such as `stepsStartWhenDue` and `stepsReachTheModel`, should pass unchanged.